The help window includes the main window's header only to build its title from the application title. I want the help form to stand on its own, without that dependency, while its window still reads as the application's help ("帮助").

Right now THelpForm's constructor calls TBidMainForm::AppTitle() and appends " - 帮助". That is the only reason the file includes BidMainFrm.h, so the help form is tied to the main form, and anything that builds or tests the help form pulls in the main form too. I'd rather the help form set a plain "帮助" title and leave the application name to the application. Qt can probably add the application display name to window titles itself, and I note that with a short comment. Keeping AppTitle() through some injected string would still carry the coupling for a title that barely needs it.

Edge cases: if the application display name is never set, or the platform doesn't add it to titles, the window shows only "帮助". I should check where the display name is set. Other files may have relied on HelpFrm.cpp including BidMainFrm.h, so the build needs a look for those. A test should construct THelpForm with only a help folder and check that its windowTitle() contains "帮助".